Verifying an archive keeps extra copies of every entry name so that duplicate and case- or normalisation-merged paths can be refused. An archive full of very long names therefore costs several times its own size in memory. Each name should cost its bytes only once, in the archive itself, however long it is. Duplicate detection and the duplicate-path error, which names both clashing entries, must work exactly as they do now.

Right now `walk_verified_archive` builds a default `SeenPaths`. For every entry, `insert` copies the path into the set's own storage so that `clash()` can later name the earlier entry; in `insert_readings` that copy is made only when the path is shorter than `whole_key_limit_`. Beside the path it stores the folded keys of each reading. So a long name is held in the archive, then again as its stored path, then again as each key. To stop that I construct the set with a limit of 256, so keys of 256 bytes or more are held as a digest. I also pass a flag through `insert_readings` that tells it the caller keeps the path alive, in which case it stores the view as given. The public entry for that is `insert_kept`, in a one-reading and a two-reading form.

I use `insert_kept` only when `raw_is_text`, where the path is probably a view straight into the archive bytes. Those bytes outlive the walk, so the view stays valid for `clash()`. When the name had to be decoded, the path is a temporary, and plain `insert` still copies it if it is shorter than 256 bytes. A test should check three things: two long names that collide are still refused, the error still names both entries correctly when the earlier one is kept as a view, and names just under and just over the 256 boundary behave the same way.